When an app's leftover folder to be moved to the Trash holds a mounted volume, the entry is left alone with only the vague "the look inside it could not finish" reason. The user should instead be told plainly that the folder holds a mounted volume, and where it is.

Today held_back and scope.held refuse a folder like ~/Library/Caches/com.gone.app with HELD_LOOK_UNFINISHED when a tmpfs is mounted below it. The refusal is right, but the reason misleads: the walk simply could not see across the mount. The refusal should come from the system's mount table, checked up front, without walking the folder. Then the message can name the mount point below the folder as the user gave it, in ~ form. A new mount_below does this. It reads /proc/self/mountinfo on Linux and getmntinfo on macOS. It compares path components after resolving the folder's real place, so bind mounts and firmlinks still match.

The existing AppScope test should now expect the exact sentence "it holds a mounted volume at ~/Library/Caches/com.gone.app/disk, which would go with it" from both roads. It still skips when the mount is refused. A link, a plain file, or a missing folder holds no mount. An unreadable table gives Unknown, and that probably should keep the unfinished reason. The header comment on held_back needs a line saying such entries are left with where the mount is.